The randomized test that compares the fast text search against the character walk misses two paths that the speed-up work now touches. Replacement only ever uses the one-byte "#", so replacements shorter than, equal to or longer than the searched text are never checked against the reference. Texts are short, even mixes, so long runs of GBK lead bytes in front of a candidate match almost never occur. I want the test to cover both cases, because a wrong parity or size count there would silently corrupt text.

The test loop builds a random GBK text, a one- to three-character sub and a start position. It then checks find, find_last, replace, split, trim and upper against the reference versions. Replace always uses "#". The search side now probably runs a word-at-a-time lead_run_before that counts lead bytes eight at a time on little-endian machines, with a byte loop at the floor. txt_replace now counts hits first when the replacement is longer than the find string, so that it allocates once. Neither of these branches gets much work from the current inputs.

For the run counter I add a helper that emits only lead bytes. It takes them from a small table that includes both ends of the lead range, 0x81 and 0xFE, plus values in between. Those ends matter because the word trick must reject 0x80 and 0xFF yet keep their neighbours. On odd rounds I put a short random prefix and a lead run of up to about thirty bytes in front of the text. That gives runs longer than eight bytes and runs that cross word boundaries and reach the floor. Odd prefix lengths shift the parity, and the check against reference::find is what pins down the even/odd decision. Even rounds keep the plain texts.

For replace I draw a separate random GBK replacement whose length is the sum of two sub lengths minus two. That spans zero to four characters, so it can be shorter than, the same length as or longer than sub, and an empty replacement is covered too. The fuzz target probably wants the same random replacement in place of "#", so both harnesses agree on what replace must handle.